A follow run's captured MIDI file holds only what the accompaniment ports sent, so what the soloist played is missing. The soloist's notes should appear in the captured file as their own track named "Soloist", timed with everything else, so the performance and accompaniment can be compared side by side.

Right now EncodeCapturedStream sorts each message into a bucket by port and channel. It drops anything with a port outside 0 to kPorts or with empty bytes, and then emits the conductor track followed by one track per non-empty bucket. The follow run wants to keep the soloist's messages beside the port streams, tagged with a reserved port value, kSoloistPort = -1. With the current filter that value is silently dropped. Rather than stretching the bucket scheme, which is built around ports A to H, I give the soloist its own MidiFileTrack, named "Soloist". It collects messages as they come and goes right after the conductor, ahead of the port tracks. The track is pushed only if AddMessage accepted at least one message. That way, empty or malformed soloist bytes never produce a lone name-only track.

Other negative ports still have to be ignored, so the existing test needs to move off -1 to something like -2. I also add an empty soloist message there and check the chunk count stays at 1. A new test checks the soloist lands as the second chunk, with its name and a note at its delta time. The header comment needs updating to match.